The sidebar greys out the FTP entry by comparing its display title with a hard-coded "FTP传输" string. It also takes an UpdateChecker and leaves the update-dot rule inside the version bar. Renaming or translating a menu title quietly breaks the FTP gating. The update-hint state lives in a widget where other parts of the app cannot share it. The sidebar should identify entries by what they are, not by their label.

In refreshRows, SidebarView compares each row's title with a local kFtpTitle constant to decide whether the row is enabled. That keeps a duplicate of the menu title string in the sidebar, while the same label also appears in the shared menu catalog that the main content and TopBarView's search now draw on. Any edit to the label desyncs them without a compile error. MenuItem already carries a screen identifier, so I check `row->item().screen != ScreenId::ftp` instead and drop the string constant. Selection highlighting still deliberately matches on titles, as the comment says, and I leave that alone. The menu tables themselves are moving into a shared catalog that TopBarView now reads for search.

The sidebar otherwise only passes its update object through to VersionBarView. That view is switching from UpdateChecker plus its own seenUpdateHint bookkeeping to an UpdateNotice that owns showUpdateDot and markSeen. So the constructor here changes type to match, and the caller constructing SidebarView needs the same update. A test should pin down that the FTP row is enabled or disabled by screen id, whatever its title.